The dials, their captions, the map arrow and the setpoint read-outs are all repainted every time a position report or setpoint update arrives, even when nothing on screen has changed. Reports come in continuously while the link is polling, so the window redraws needlessly and can flicker. A report should repaint only the part it actually changed: one dial and its caption, the other, or the map. The setpoint read-outs should stay untouched unless their value or acknowledged colour changes. The first report after start-up must still draw everything.

Right now `MainWindow::showDials` applies both gauge models from `m_display`, sets both captions (`m_label6`, `m_label8`) and moves `m_map` unconditionally. `showSetpoints` likewise rewrites both setpoint labels and their caption colours on every call. Nothing records what is already on screen, so an identical report repaints everything. I want `MainWindow` to remember what it last drew, in a `std::optional<PositionDisplay> m_shownDisplay` and a `std::optional<Setpoints> m_shownSetpoints`. An empty optional means nothing has been drawn yet.

I could just compare the whole `PositionDisplay` and skip the redraw when it matches, but then any change would still repaint all three parts. So I'm putting a `ChangedParts(const PositionDisplay* shown, const PositionDisplay& now)` next to the display model. It returns a `DisplayChange` with separate `gauge1`, `gauge2` and `map` flags plus `Any()`. A null `shown` sets all three flags, which covers the first draw. Keeping this in the model rather than in the window lets the test exercise it without any widgets. Each gauge flag has to cover the caption as well, because the caption is set in the same branch as the gauge.

For setpoints, plain equality is wrong. `SetpointLabel::counter` counts poll ticks while a setpoint is acknowledged, and it never appears on screen. Comparing it would redraw on every tick, which is exactly the case I want to stop. So `ShowsSame` compares only `value` and `acknowledged`. `showSetpoints` returns early when both rotators read the same as what is shown; otherwise it stores the current `Setpoints` and draws.

The test is table-driven, showing a first report and then a second and checking which flags come out set. An identical report sets none. A rotator 1 azimuth change moves gauge 1 and the map. A rotator 2 elevation change touches only gauge 2, but while rotator 2 turns azimuth and is selected the map follows its change too. A status byte change recolours only its own gauge. Selecting the other rotator touches all three, and switching rotator 2 to azimuth reshapes gauge 2 but leaves the map alone. `Any()` must agree with the three flags, and a null shown display must mark everything. A small setpoint test pins down that a different counter still reads the same, while a different value or acknowledgement does not.